The record of refills still owed to terminals never shrinks when a terminal is taken out of the list. Its entries stay on disk and on the status line until the next time the program starts. When the database does not answer a refill, nothing tells the operator that the wait has gone past the command time-out. The status line only changes when the record itself changes. An operator can also start "sync driver" while the database is clearly down. That wipes a terminal that cannot be filled again, and the terminal then refuses everyone. Owed entries should follow the current list, long waits should be reported, and the wipe should be refused while the database is down.

Right now `ShowOwedRefills` builds its own list from `owed_->All()`. It skips entries that `InHand` reports, writes `StateText` into each owed row's info cell, and puts "Очередь наполнена" in a cell only when the cell equals the wipe or refill text exactly. The status line lists every owed terminal and adds "ожидается ответ БД". It runs only from the record's `SetOnChange` callback. Nothing redraws it while a refill just sits waiting on the database, so the form cannot tell a short wait from one that has outlasted `commandTimeoutMs`.

I want the record to decide what each cell and the status line say, instead of the form rebuilding that from the raw state map. The record knows which refill is in hand, when it started, and how many times it was refused. So I ask it for per-IP cell text and for a status text given the command time-out. Because the cell text may now carry more than the bare state name, the check for clearing a stale cell compares by prefix rather than by equality. A one-second timer on `bindings_` calls `ShowOwedRefills` again, and I call it once at construction, so a wait that crosses the time-out shows up without any change to the record. The rule for the status line also changes. A text is pushed only when it differs from the last one shown, so a repeated text does not cover a later message. An empty text clears the status line only if that line still shows our own text.

To drop entries for terminals that are gone, I react to `SettingsApplied`. I collect every `RowIp` from the grid and hand the list to the record. I do nothing when `ok` is false: a failed read could leave the grid short, and forgetting a real debt on that basis would lose a refill. Pruning may rewrite the file, and that can wait for the disk or for a write already under way. So it goes through `RunOffUi` and stays off the UI thread. The lambda captures `ips` by reference, so I must confirm that `RunOffUi` waits for completion before returning. The record also gets `log_` in its constructor, probably so that it can report file trouble or what it discards.

The form also needs one answer to "is the database known to be down". The terminal commands use it to refuse "sync driver" before asking anything, and again before each confirmed row. The answer draws on what the form already tracks:
- no integration;
- the status glyph disabled;
- the worker reconnecting;
- an apply retry pending;
- any refill filling for longer than the command time-out.

That last test reuses the same time-out as the status text, so the operator is told and is refused under the same condition.

Other pieces need changes alongside. The record needs the list pruning, the cell and status texts, the long-fill query, and the logger parameter. The worker backs off refills that were refused. The terminal commands use the down check. Any other places that build `TOwedRefills` need the extra argument.

Tests should pin down several things:
- An entry for an IP absent from the list disappears after a successful settings apply, both from memory and from the reopened file.
- Entries survive a failed apply.
- The status text appears only after a refill has waited past the time-out, and a repeated text does not overwrite a newer status.
- A cell showing a wipe or refill state returns to "Очередь наполнена" once paid.
- "Sync driver" sends no wipe to the terminal while the database is known to be down.